Some lines in the benchmark helpers are too long. The for-loops in oursOverAll and peerOverAll keep the loop header and the accumulating statement on one very long line, which doesn't fit the project's usual line width. These should be reformatted to match the style used elsewhere so the code reads consistently, with no change in behaviour.

Both helpers sum a distance over parallel vectors. oursOverAll calls samples[i].distanceFromReference(references[i]). peerOverAll calls the peer functor on cmsSamples[i] and cmsReferences[i]. Each loop body sits on the same line as its for-header, which pushes the line past the column limit the rest of the project keeps to. The same cleanup is being made in other places, such as the tree builder loop and the writer helpers, and it looks like a formatter pass. I'll move each body onto its own indented line and leave out braces, which matches how the tree loop is being wrapped.

This is whitespace only. Summation order, the bound on samples.size() and the return values stay the same. In peerOverAll the loop is still bounded by samples.size() while it indexes the cms vectors, so I'm not changing that. No test needs updating. The benchmark should build and produce the same sums as before.